The text analysis route accepts any well-formed "yyyy-MM-dd" date, so a meal can be logged decades in the past or years ahead through a typing slip. Its delayed completion also lives only in memory, so a server restart strands the meal as "processing" forever. Dates should be limited to a sensible window, and a restart should finish pending analyses.

Right now the handler only checks that the date is ten characters and parses as "yyyy-MM-dd". After that it adds a processing meal and starts completeLater, a coroutine that sleeps, reads the meal, and writes the nutrition or a "failed" status. Nothing persists that pending work, so a stop during the delay leaves the meal "processing" for good. I'll replace the coroutine with a job of the server, presumably written through AnalysisJob, in the same write as the meal, so a stop in between leaves neither. Being written with the meal is what lets a restart finish the work.

For dates, I'll keep the format check and add a second 400 with its own message, so a client can tell a bad format from a day outside the window. The window runs from kFirstMealDate (2000-01-01) to tomorrow. Tomorrow rather than today gives room for time zones. isMealDate is declared in the header so other code can probably share the bound, and it should take the current day from Clock so tests can pin it. Tests should cover the first day, the day before it, tomorrow and the day after tomorrow, plus a restart that completes the meal.